A failed software update only shows its reason in the progress bar text, which is easy to miss and gets cut short. The full reason should also appear under the log and as the log's tooltip, and it should clear when a new run starts. The scanner's parameter set also needs to be backed up automatically before an update overwrites it, and the update must not start if that backup fails. The rest of the program also needs to learn when an update run has ended.

Today on_program resets the status text and the progress bar, checks the hex file, and then starts the run. show_detail takes reason_, or falls back to the library's error when reason_ is empty, and puts that text only on the progress bar. The bar has little room, so a long reason is hard to read. I'll add a failure_reason label to the form under the log. A small show_reason helper will set that label's caption and the status box's tooltip. show_detail calls it with the full reason, and on_program calls it with an empty string at the start so an old reason never outlives a new click. An empty reason still returns early, so the label is not touched in that case.

For the backup I considered calling the backup code from this window. That would tie the window to parameter handling, so instead the window takes a std::function<bool()> hook that the program wires to auto_backup_. The hook runs only after check_file passes, so a bad file never triggers a backup. If the hook returns false, the window goes back to State::ready and returns before anything reaches the scanner; the hook reports its own reason. The run_ended signal is raised at the end of common_end, after reopen_main_port, so listeners see the port back or already reported lost. Tests should pin down that the label and tooltip are cleared at a new click and filled on failure, and that a false hook leaves the window ready with nothing sent.